Two benchmark programs each carry their own copy of the same helpers. The first is a median of a list of timings. The second is the code that launches several single-threaded vipsthumbnail processes to produce the baseline numbers we compare against. These copies have already drifted apart. One median takes a QList and indexes it without checking for an empty list. The other takes a std::vector and returns 0 when it is empty. The vips launchers differ only in size flags and output pattern. I want one shared way to time the vips baseline and take medians, so the comparisons stay consistent and changes happen in one place.

Right now the thumbnail benchmark defines its own median, which sorts a copy of the QList and returns the middle element. It also defines timeVips. That function clears and recreates the output directory and deals the files round-robin into `parallelism` shares. For each non-empty share it starts a vipsthumbnail with VIPS_CONCURRENCY=1, passing "-s 200" and an output pattern of outDir plus "/%s.jpg". It then waits on every process and returns the elapsed seconds. The resize benchmark in the other program does the same thing inline with "--size 1920" and "%s.jpg[Q=85]", and its median works on a std::vector. The two copies are not accidental variations; they are the same measurement, pasted twice.

I will move both pieces into test support headers, one for the median and one for the vips baseline, and call them from both benchmarks. The only differences between the two launchers are the size arguments and the output filename pattern. So the shared timeVipsThumbnail takes the file list, the parallelism, the size arguments as a list, the output directory and the filename pattern, and joins directory and pattern itself. That covers "-s 200" and "--size 1920" alike without baking either flag into the helper. Keeping the pattern separate leaves room for format options such as "[Q=85]". I considered adding a vips branch to timeService instead, but that would mix our service with an external tool, so a standalone helper fits better.

The shared median has to accept whatever both callers pass: this file uses QList<double> and the other uses std::vector<double>. It probably needs to be a template or take a generic range. It should also handle the empty case, returning 0 as the vector version does, because the QList version would index out of bounds on an empty list. The shared timing must keep skipping empty shares, since with more cores than files some shares are empty and must not launch a process.

Both call sites need the new includes and must drop their local definitions. The remaining QProcess, QElapsedTimer and memory includes in each file still need a look, because other code may use them. A small test should check that the median of an odd-sized list is its middle value and that an empty input gives 0. Ideally it would also check that the output directory is emptied before a run.